The toolbar can only lay its buttons out in rows across its width, so it cannot be docked down a side of the window. It should be able to stack its buttons one below another, with the chevron, drop positions and insert mark behaving sensibly in that layout. The host also needs to know how many button rows fit in a given height.

Today the toolbar fits its buttons by width. Place takes a width and a row count, and FitFor hands place_.right to FitButtons. The only way to get one button per row would be for the caller to pass a narrow width, and then drop targeting, the chevron and the insert mark would still act as if the buttons ran across. I'd rather keep a column_ flag inside the toolbar. SetColumn returns early when nothing changes. Otherwise it stores the flag, calls Relayout and invalidates the window if there is one, so the chevron arrows and the fit get redrawn. With column_ set, FitFor narrows the width to one button, the chevron takes a row of its own, DropPositionAt compares against each button's vertical middle, the chevron points down, and the insert mark runs across the gap above a button.

The host sizing a side-docked toolbar needs RowsIn(height). It takes twice the edge off the height and divides by the button height, guarding against a zero button height, and it always returns at least 1 so a tiny height still shows one row. A test should pin that lower bound, a no-op when SetColumn gets the same value, and that a column never lays out two buttons side by side.